The test loopback server always answers with the fixed body "ok", so tests cannot check how the HTTP request handles real response bodies. This matters most for empty bodies and for bodies at and beyond the response size limit, where an oversized answer should fail the request. Tests need to choose the body the server sends.

Right now LoopbackServer::serve builds its reply with a hard-coded "Content-Length: 2" and the body "ok", then sends it with ::write. I want the body to be a constructor argument. It defaults to "ok" so existing tests keep working unchanged, and Content-Length is computed from body_.size(), so an empty body correctly reports zero. The header gains the new parameter and a body_ member.

Once bodies can be megabytes, the client may stop reading partway. For an oversized answer that is the intended outcome, since it aborts the transfer. Writing to a socket the peer has closed raises SIGPIPE, which would kill the whole test binary. So I switch to ::send with MSG_NOSIGNAL and keep discarding the result. The new test should cover bodies of 0 and 30 bytes, exactly kMaxResponseBytes, one byte over, and a 4 MiB body. In every case the request must still reach state 4. It should succeed with the response text intact only when the body is within the limit.